A viewer or poller that shows only part of the disk currently has no way to tell whether an FCI repeat cycle is usable yet. In practice it has to wait for the trailer and all 40 body chunks. I want to ask which BODY chunks a given view window needs on either grid, and whether a cycle already has those plus its trailer. That way a window can be shown as soon as its own data has arrived.

The only code that works out which chunks a rectangle touches is the local `ChunksOf` in the synthetic FCI generator. For each chunk and for each grid factor f of 1 or 2, it turns the window's y offset and height into a row span counted down from the top of the grid. It compares that span against `FciChunkRows`, and it takes every chunk when the width or height is not positive. I am moving that logic into the library as `FciChunksForWindow`, taking the same four-int window. The synth then calls it instead of its private copy, so the generator and any completeness check agree on what a window needs. While moving it I am doing the row arithmetic in int64_t so that large offsets cannot overflow.

`FciCycleComplete` returns false when there is no trailer or when `body` does not hold exactly `FCI_CHUNKS` entries. Otherwise it requires every needed chunk, indexed k-1, to be non-empty. A window with no area therefore needs all chunks.

The tests should cover these cases:
- A window inside one chunk gives chunk 20.
- A window straddling a boundary gives 20 and 21.
- A one-row window at y 0 gives chunk 40.
- An empty window yields all chunks.
- A cycle is incomplete without its trailer, completes once the needed chunks arrive, and stays incomplete for the empty window.